The timer window offers no way to manage the backups beyond opening the backup folder. Players want a "备份管理" entry, both as a button on the save frame and in the right-click menu, so they can reach backup settings such as pruning rules from the main window.

Today frm_timer holds its controls and the right-click menu mnuFolder, which carries only mnuOpenFolder. It gets FileServices in its constructor but keeps only what it derives from it, m_engine and m_dataFolder from AppDir(). A management dialog needs the file services itself, to read and write the options and to look over the backups. So I keep a reference, m_files, initialised from the constructor argument. I also add a cmdManage button and a mnuManage action, both wired to one slot, cmdManage_Click, so the two entry points cannot drift apart.

The button goes in the free space in fram_Save below the kind of backup. It must join the tab order after Command4, or Tab will reach it out of place. Form_Load should also bring back the saved interval and kind into HScroll2 and Opt1/Opt2. A test should check that both triggers open the same dialog, that the tab order holds, and that loaded options show up in the controls.